When the program's results cannot be written (a full disk, a closed stdout, a reader that went away while SIGPIPE is ignored), the program should fail with a distinct exit status and a clear message instead of reporting success. The binary-level tests need to prove this, and also show that memory and thread limits produce error lines rather than crashes.

The test support file runs the binary through run_mersenne, which takes arguments, standard input text and an optional shell prefix such as a ulimit. That shape cannot express the cases I need: redirecting stdout to /dev/full, closing fd 1 with >&-, piping into head with SIGPIPE trapped and then reading PIPESTATUS, or echoing into the program. What I need is a helper that runs an arbitrary bash script in which $M stands for the built program.

So I add run_shell. It makes a private directory with mkdtemp, writes a script that sets M to MERSENNE_BIN and then runs the command, and runs it with stdin from /dev/null and stdout and stderr sent to files. It then decodes the exit status with WIFEXITED and WEXITSTATUS, and gives -1 if the process did not exit normally or system failed. If mkdtemp fails it returns an empty result. Cleanup uses remove_all with an error_code so that it never throws. The tests should pin down the output-failure exit status and the expected stderr text ("No space left", "closed", "went away"). They should also check the ulimit cases, where each one gives either an error line or a verdict and the matching exit status.